Screen readers treat the clickable labels, meaning the glyph labels and the label buttons, as plain widgets. A blind user cannot tell these are buttons and cannot press them. They should be announced as buttons with a press action that behaves exactly like a left click. The title should stay plain text.

Today ClickLabel is a bare QWidget. It paints its caption and turns mouse press, move and release into its own signals. Qt's accessibility layer has no idea which labels act as buttons, so nothing gives them a button role or a press action. Subclasses such as LabelButton and GlyphLabel do act as buttons, while the title does not. I'll add a protected marker that those subclasses set in their constructors, plus an IsButton query. An accessible interface, installed once through a factory, reports Button or StaticText from that query. It offers "press" only for buttons.

Pressing synthesises a left press and release at the centre through the normal event path. That way whatever refuses a real click also refuses this one. The release point is mapped again after the press, because LabelButton moves when pressed. I send the events through a zero-delay timer because the click may open a menu or a modal message, and the screen reader's call must not block on it. The test should check the roles, and that a press action on the menu label, Label5 and browse's Label4 emits Click within a wait.